Across the control library, the parameter that carries a control's initial settings (position, size, text, alignment, visibility, enabled state) is named `spec` in every `Create` overload, in the inline constructors in the headers, and in `Control::CreateChild`. The name says nothing about what the value is for. It is only read once, when the window is built. Readers mistake it for a spec the control keeps. Rename it across the library to make clear it is initial creation input. Behaviour, signatures and call sites must stay exactly as they are.

Today `Control::CreateChild` takes a `const ControlSpec&` named `spec` and reads it in a single pass. It copies `align` into `align_`. It builds the window style from `visible` and `enabled`. It passes `text` and `left/top/width/height` to `CreateWindowExW` on both the native and the own-class branch. It calls `PlaceWindow` with the same geometry. Nothing keeps a reference past that call. The same parameter name runs through `Button::Create`, `Button::CreateWithStyle`, `Label`, `Edit`, `CheckBox`, `RadioButton`, `Panel`, `IconImage`, `ListBox`, `OwnerDrawListBox`, `ComboBox`, and `ListView::Create`. The last one takes a `ListViewSpec` and passes only `.align` on to `CreateChild`.

I rename the parameter to `init` everywhere. That name says the struct is what the control is built with, not something it holds. I leave the type names `ControlSpec` and `ListViewSpec` alone, because callers write those names in designated initializers, and renaming them would touch every user of the library. Parameter names are not part of the C++ signature, so the declarations in the headers (`CreateChild` in the protected section, the `Button` and `ListBox` constructors and `Create` declarations) can change together with the definitions without breaking callers. Declarations and definitions should still agree so the headers read the same as the sources. Other headers with inline constructors probably use `spec` too, and I need to check them.

The risk is that a use gets missed. In `CreateChild`, the geometry fields are used in three places (two `CreateWindowExW` calls and `PlaceWindow`). A stale `spec` there fails to compile, so nothing slips through silently. In `ListView::Create`, the `multiSelect`, `hideSelection`, `largeImages` and `color` reads all have to move to the new name. No behaviour test is needed. A clean build plus the existing form and dialog checks should show that style flags, placement and realignment stay the same.